The view repeats the same busy guard in four places: opening the port, dropped files, every bound menu command, and the header-sort and row-drop handlers. Each copy checks `busy_`, sets it, runs the action, clears it and calls `NotifyStateChanged`. Because they are separate copies, a future change to the rule that an exchange in progress finishes before anything else starts could reach some entry points and miss others. The guard should live in one place, and every entry point should behave exactly as it does today.

Today `OpenPort`, `OnDropFiles`, the `bind` lambda in `BindCommands` and the `guarded` lambda further down all carry their own copy of one sequence. Each returns early if `busy_` is set. Otherwise it sets `busy_`, runs its action, clears `busy_` and calls `NotifyStateChanged`. The comment explaining the rule sits only above `bind`, so the reason for the copies in `OpenPort` and `OnDropFiles` is left implicit. Nothing is broken, but the copies can drift apart.

I'll add a private member `RunGuarded` that takes a `std::function<void()>` and declare it in the header next to the other private helpers. The rule's comment moves onto it. `OpenPort` and `OnDropFiles` then just pass lambdas to it. `OnDropFiles` captures `paths` by reference, which is fine because the call is synchronous. The `bind` lambda in `BindCommands` still wraps each action for `commands_.Bind`, but its body becomes a single call to `RunGuarded(run)`. The `guarded` lambda stays as a thin forwarder so the header-click and rows-dropped connections need no changes. I could drop it and call `RunGuarded` directly, but keeping it leaves those connect calls alone.

The behaviour must be identical. While busy, a call still does nothing and `NotifyStateChanged` is not called. The order of set, run, clear and notify is kept. One thing I'm not changing: if an action throws, `busy_` stays set, exactly as before. A test should check three things: a command run while busy does nothing and sends no state notification; a command run while idle executes, clears `busy_` and notifies once; and a nested call made from inside a guarded action is ignored.